Strands share the thread's C++ exception state and carry a stale signal mask. Work that yields inside a catch block leaks its exception to whatever runs next on the thread. When the strand resumes, its own handler state may be gone or wrong. A strand that resumes also gets back the signal mask from its last yield, not the thread's current one. Parked strands keep their whole stack resident for the rest of the process, and the leak checker reports them. Host calls made from our callbacks need about a host thread's default stack. Each strand should keep its own exception state, run with its thread's current mask, and cost little once parked.

Today SwitchIn swaps ucontexts and exchanges the StrandLocal boxes, and that is all it carries across. The C++ runtime keeps its exception globals per thread: the stack of caught exceptions and the count of uncaught ones. So when a strand yields from inside a catch handler, its caught exception stays on the thread. The thread's own code then sees it through std::current_exception, and a bare throw there would rethrow it. The uncaught count is shared the same way, so std::uncaught_exceptions gives wrong answers on both sides. HostCall has the same problem in a smaller form. It gives the host a fresh set of boxes but leaves the strand's handlers visible to the host's code.

My fix is to give Impl its own copy of those two fields and swap it with the thread's on entry to and exit from SwitchIn. I can reach the thread's copy through abi::__cxa_get_globals. The struct itself is opaque, but libstdc++ and libc++abi both put the caught-exceptions pointer first and the uncaught count second. I will mirror only that prefix and note the assumption in a comment. Saving and restoring whole exception objects is not an option, because the runtime offers no API for it. HostCall gets the same swap. Its heap allocation becomes a set of boxes plus an exception state. There is one subtlety on the way out: if an exception is propagating out of the host's call, its uncaught count belongs to the restored state, so the destructor adds the in-flight count back after the exchange. A new strand starts with a zeroed state.

The signal mask comes from swapcontext. Switching into the strand installs i.self.uc_sigmask, which was saved at the strand's last yield. If the thread changed its mask in the meantime, the strand ignores that change. Just before switching in, I will copy the thread's current mask into i.self.uc_sigmask with pthread_sigmask. The switch back already restores the mask the caller had at switch-in.

For Park, I will release the pages below the saved stack pointer with MADV_DONTNEED and keep the mapping reserved. I read the stack pointer from the mcontext: REG_RSP on x86_64, sp on aarch64. Other architectures get 0, so they skip the madvise. I will leave the 128-byte red zone alone and round down to a page boundary. If the stack pointer is within two pages of the low end, or above low plus kStackSize, I do nothing. This matters more now because kStackSize grows from 4 MiB to 12 MiB, enough for a host call to get the 8 MiB a host thread has by default. That memory is only reserved, so parked strands need to give back whatever a deep call touched.

Parked strands also trip the leak checker. The destructor clears the boxes and releases the Impl without storing the pointer anywhere, so the Impl becomes unreachable. Instead I will push it onto a process-lifetime vector guarded by AllMutex, so it stays reachable. I also drop the clear() so the boxes the frames hold stay reachable through it. The header comments have to describe the new guarantees and the stack size.

Tests should cover these cases:
- A strand yields inside a catch. The thread's std::current_exception is null while it waits. After resuming, the strand can still rethrow the exception.
- A destructor running during unwinding yields, and std::uncaught_exceptions is correct on both sides.
- The thread blocks a signal between yield and resume, and the strand sees that mask.
- A host call sees no current exception. An exception thrown out of the host call is caught correctly by the strand.
- After a deep call, a parked strand's low pages are no longer resident, which mincore can check.